A crafted score file made of nothing but line ends can make the reader hold millions of empty lines, costing far more memory than the file itself. The reader should keep only a bounded number of lines. The fuzz check should also confirm that inserting a result into the file as re-read gives the same table as inserting it into the lines the game holds. This matters now that results are written to disk when a game ends.

Today decode_score_file hands the bytes to platform::split_lines and unshifts every line. The only bound is the file size, kMaxScoreFileBytes. A file of nothing but line ends therefore turns into that many empty strings, and each one costs a string's size. I want reading to stop after a fixed number of lines, the same way it already stops at a zero byte. So split_lines gets the cap and decode_score_file passes it along. The header documents the new limit. A cap that low still leaves far more lines than the 30 a table needs.

The fuzz target should pin two things down. First, the decoded table never exceeds the cap. Second, a game now writes its result when the game ends and the close writes again from the file as read. For a single game, inserting the score into the decoded, re-encoded table has to give exactly the table the game shows. I check this by encoding the table, decoding it again, inserting the same name and score into both copies, and aborting if they differ. This catches any line an encode and decode round trip would alter.